The publishing settings file can be edited by hand, but mistakes in it are swallowed. A port that is not a number is ignored. An "Enabled" value other than 1 means off. An unknown "When" quietly becomes per-reply. Unknown keys vanish. When the values together are wrong, publishing just turns off and the reason is given without a line. Wrong entries should be reported with the file, line number and text, unknown keys should be noted, and every problem should be listed, not only the first. Separately, two copies of the program on one computer with the same line name get the same broker client id and knock each other off.

Today loadPublishOptions reads each line into key and value and sets fields as it goes. Port, EverySeconds and QoS only take effect when toInt succeeds, so "Port=18a3" leaves the default in place with no word. flag() treats anything other than "1" as false, and "When" maps anything but "Interval" to EveryReply. Unknown keys fall through with no branch. At the end, if problem() is non-empty, enabled is forced to false, and problem() returns only the first failing check, with no idea which line caused it. The user sees publishing off and a generic sentence at best.

I want each load step to leave behind where it went wrong. I'll loop by index so I have line numbers, and skip blank lines. For each line I build an "at" prefix from the native path, the 1-based number and the trimmed text. Small lambdas, number() and flag(), either store the value or append a message to o.fileErrors. That makes "1 or 0" strict and number parsing loud. When accepts only Interval or Reply and otherwise records an error. An unrecognised key goes to o.fileNotes, not errors. It is ignored and should not stop publishing, and a note is the right weight for a stray or misspelt line.

The cross-field checks in problem() need to point at a line too. Rather than duplicating them, I turn problem() into problems(), which returns every failing check paired with the key it concerns. problem() stays as a thin wrapper returning the first text, so existing callers keep working. The cert/key mismatch names whichever side is given: KeyFile when the key is given, CertFile otherwise. During load I keep a map from key to its last line number. Each problem is then reported either at that line or as "no Key= line" when the setting was never written, as with an absent Host.

I drop the "force enabled off" at the end of load. The Publisher's apply already needs to say why it is off, and it now emits each fileNote and fileError as an event. Failing that, it emits the problems' texts, and it only starts a client when enabled and nothing is wrong. Keeping enabled as the user wrote it means the window still shows their choice, and the refusal lives in one place. The Publishing window and any other reader of problem() probably still need a look, to be sure they don't rely on enabled having been cleared.

For the client id, the default was "kx5comm-host-line", which clashes for two installs with the same line name on one machine. I append the first four bytes, in hex, of a SHA-1 over the host name and the absolute program folder. That keeps it stable across restarts and distinct per folder. A random suffix would break the broker's session continuity and the last-will pairing, so a hash is the better choice. An explicit clientId still wins.

Tests should pin that a non-numeric Port, a flag of "2" and "When=Sometimes" each yield a fileError naming the file, the right line number and the trimmed text. An unknown key should yield only a note. An empty Host with no Host= line should be reported as "no Host= line". A bad cross-field value should be reported at its line. Publishing should stay off while any error exists. Two program directories should give different effectiveClientId values, and the same directory should give the same value twice.